When an uninstall is cut short by a crash, a kill or a power loss, the entries a later run needs to find and finish the removal are already gone. The manifest, the uninstaller's registry entries and files should stay until the very end of the removal.

Today the header declares only the `DeleteFiles` task. `RemoveEmptiedKeys` sits in the anonymous namespace of the `.cc` file. It removes a key whose last value and subkey are gone, then each parent that has become empty, and it keeps the first `floor` components of the subkey. The key-entry loop calls it when it deletes values. I now hold back the finishing values during that loop, and the finishing files during the file loop. Removing them moves to a last step that runs from the temp-dir clearing task, in the new finishing-entries code. That step deletes the same kind of registry values and has to prune emptied parents the same way.

Rather than copy the pruning logic, I move `RemoveEmptiedKeys` out of the anonymous namespace and declare it in this header. I give `floor` a default of 0 so callers that want no floor can leave it out. The header then needs `HKEY` and `std::wstring`, so it includes the Windows include and `<string>` first. The definition stays where it is, without a default argument. A test should pin down three things: an empty key and its emptied parents are removed; the walk stops at the first parent that still holds something; and the first `floor` components survive even when they are empty.